Three of our station-file readers (the KNMI reader, the German Weather Service product reader and a third reader) each carry a private copy of the same whitespace trimming, and two of them also carry their own field splitter that differs only in the separator character and the column limit. Any fix to how rows are trimmed or split has to be made several times and can easily drift between formats. I want one shared trimming and splitting behaviour that every reader uses, with each format's separator and column limit unchanged.

Today each reader defines `trim` in an anonymous namespace: it strips leading spaces and tabs, and trailing spaces, tabs, newlines and carriage returns. The KNMI reader's `split_fields` splits on ',' into an array of MAX_COLUMNS (40). The DWD reader's version splits on ';' into an array of MAX_COLUMNS (16). Both loops are otherwise the same. They trim each field, stop at the array's capacity, and return the count. A row with no separator gives one field, and once the cap is hit the rest of the row is dropped. The third reader only needs `trim`.

I plan to move both helpers into a shared `delimited_fields.h`, included by all three readers. The splitter takes the separator as an argument. The two callers pass arrays of different sizes, so the shared splitter probably has to be templated on the array length rather than fixed to one constant. The other option, one common MAX_COLUMNS, would change the 16-column limit for DWD rows, which I want to avoid. The readers keep their own MAX_COLUMNS and their own array declarations. Call sites change only by passing ',' or ';'. The shared helpers must stay out of any anonymous namespace and not clash with names left in the readers, so I still need to check the header for that.

A test for the shared splitter should pin down several cases:
- both separators;
- trimming of tabs, spaces and a trailing "\r";
- a row without any separator;
- empty fields between adjacent separators;
- a row with more fields than the array holds, where the count equals the capacity and the overflow is discarded.

The existing KNMI and DWD header and row tests should pass unchanged.